The end-to-end tests for the converter's main window are heavier and more tightly coupled than they need to be. Besides checking what a user sees, they pin internals: the option checkbox state, the saved running-status setting, the exit code, and the exact string-table texts of the error box, which they load from the executable's resources. They also carry fixture plumbing that makes them hard to read. I want a leaner suite that still drives the real program and proves the outcomes that matter: files converted both ways, the folder remembered, the report naming the bad file over the progress dialog, F1's system text, and the About box path.

Right now the fixture knows a lot. It keeps a `copy_` path and loads strings from that copy as a data file to compare against `IDS_CAPTION_ERROR` and `IDS_NOT_SMF`. It enumerates the program's thread windows with `EnumThreadWindows` to find dialogs. `idle()` requires the visible window list to be exactly `{main_}`. The first test also asserts the checkbox `IDC_RUNNING_STATUS` before and after Ctrl+R, the exit code after File > Exit, and the `UseRunningStatus` value in the ini file. Each of these is a detail that a focused GUI test can check better. Here they only make an end-to-end run fail for reasons that have nothing to do with the user's path.

So I am cutting the end-to-end suite back to observable outcomes. The keyboard test still presses Ctrl+R and then checks that the second round writes the plain files back and that `OpenFileNameDir` holds the chosen folder. The file bytes already show that the option flipped, so the separate checkbox and ini assertions add nothing. The bad-file test only needs the report's text to start with the quoted path and a blank line. That keeps the file name in the check without tying it to the exact wording of the string table, so `programText` and the resource loading go away. A four-byte "RIFF" body is enough to be rejected as not MIDI, and the test still checks that the file keeps exactly those bytes.

For finding windows I am replacing the thread enumeration with a free `shown(cls, item)` that walks top-level windows of a class with `FindWindowExA` and takes the first visible one, optionally requiring a control id. `waitFor` then polls that through `waitUntil`. The cost is that `shown` is no longer limited to this process's windows. A stray `#32770` dialog from some other program could match. On a test machine that is an acceptable risk, and it keeps the helpers free functions. With that, `choose` and `expectFile` can leave the fixture too, and `using namespace quorin_test` replaces the list of using-declarations.

`idle()` becomes "main window enabled and no dialog shown". This is looser than the exact window list, since a lingering menu would not count. But what each step opens is a dialog or box, and the About, report and Open cases are all `#32770`. Menus are checked separately through `waitFor("#32768")`.

To drive the program I am posting instead of sending with a timeout. `choose` sets the file-name field with `SetWindowTextW` and posts `WM_COMMAND IDOK` to the dialog. The Open command is posted as `WM_COMMAND IDM_OPEN` to `main_` directly. That avoids reaching for a child control to click. `start()` builds the exe path by literal concatenation with "Z:", copies it with `CopyFileA` into `in(L"quorin.exe")`, and starts it with the temp folder as working directory. The About box check compares against that same path. `textOf`'s timeout drops to 9000 ms.

The tests should still pin down these outcomes. 表 and ソ end in 0x5C yet both round-trip through conversion, typed by full path first and then as bare names. The folder persists after File > Exit. The ü name outside code page 932 gets converted. The report is owned by the progress dialog and leaves the file untouched. F1 shows the system's file-not-found text owned by the main window. The About box names the running copy and closes on Escape.